The staff-module sources are formatted inconsistently. Access specifiers sit flush with the class, some lines run well past the others, and one-line function bodies are mixed with multi-line ones. This makes diffs noisy and the code harder to review. The code should follow one uniform formatting style, with no change in behaviour.

In the staff list model header, `public:` and `private:` sit at column zero inside `StaffListModel`. The `headerData` declaration runs as one long line. The trailing comments on `stateAt` and `rowOf` are not aligned. The matching source files have the same kinds of long lines: SQL strings passed to `db_.run` and `db.scalar`, long `if` conditions, and lambdas packed onto one line. They also have one-line function bodies such as `reopen` and `setFilter`. I'll reformat everything the way a formatter configured like this would: access specifiers indented two spaces, lines wrapped near 100 columns, function bodies on their own lines except short ones defined inside a class, and trailing comments aligned.

This is formatting only. No tokens change, so signatures, default arguments like `role = Qt::DisplayRole`, constants such as `kPageSize`, and SQL text all stay exactly as they are. SQL strings split across adjacent literals must concatenate to the same text. I'll apply the same style to the other staff files in one go so a later formatter run produces no diff. Testing is just a clean build and the existing tests passing unchanged.